Every TCP flow the splice pump carries makes a pipe as soon as it moves bytes, even a short request and its answer of a few kilobytes. For such flows the pipe costs more than it saves: two splices per chunk, a descriptor taken from the pool, and its return afterwards. It also means a short exchange can stall when the process is out of descriptors. Short flows should move without any pipe, bytes intact and in order, even when one side is slow to read and the pump has to hold bytes for it. Only bulk transfers should pay for splicing.

Today each direction of a flow moves its bytes with splice through a pipe. A direction takes a pipe from the pool while bytes are pending and gives it back once the pipe empties. When the pump closes a flow, remove reads any bytes still in the downstream pipe back out so they are not lost. So every flow, however small, costs pipe traffic, and it can end up waiting for a descriptor to become free.

My plan is to have each direction copy its first bytes, up to a fixed limit of 64 KiB (kCopyUpTo), through one buffer owned by the pump. The reads are at most 16 KiB (kCopyChunk). Past the limit the direction switches to splicing as before. Direction tracks how many bytes it has carried, plus the copied bytes the other side has not yet taken. A new read waits until those held bytes are gone, so order is kept across the switch to splicing. The held vector is dropped entirely when it empties, so an idle flow keeps no buffer. On removal, held bytes become the unsent bytes in place of draining a pipe. Copying to the remote should treat EAGAIN, ECONNRESET and EPIPE the same way the splice path does. A reset ends only that direction, and any other error ends the flow. A partial send keeps the rest of the bytes and waits for room. The pump's thread is still the only one touching a flow, so the shared buffer needs no lock.

Some other code depends on a pipe being used. The death test that checks the pump's count is called under its own lock currently sends 4096 bytes. That would now never splice, so it has to send more than the copy limit. The file's include list also changes, probably for the idle wait.

The new test needs a way to count pipes, so it opens the pump with a counting pipe maker. It sends a 40 KiB request, and the server answers with one byte less than the copy limit. The application's receive buffer is shrunk to 4096, so the answer has to wait in the pump. The test checks that both sides get every byte in order, that the flow count drops to zero, and that no pipe was ever made.